When vxdiag is killed mid-run, the work directories it created on hosts are left behind and pile up, because nothing ever removes them. A later run should clear away these leftovers under the same parent directory. It must not touch directories that a live run is still using, or directories belonging to other users.

Today fresh_remote_dir_command builds a random path under the parent and returns "mkdir -p parent && mkdir -m 700 path". Nothing records who owns that directory, so a later run cannot tell a leftover from a directory in use. The plan has two parts. The fresh directory gets an empty owner record, kWorkDirOwnerFile, which the guard process fills with its PID, its start time and the boot ID. Then a new sweep_work_dirs_command(parent) runs first, inside the same command string, so the cleanup costs no extra host round trip. I make it a separate declared function so that callers and tests can use it on its own.

The sweep has edge cases to respect. It only considers names matching vxdiag_* or vx_*, made of safe characters only. It skips symlinks and directories we do not own. It also skips any directory whose record holds no numeric PID, because an empty record means the guard has not started yet or the kind keeps none. A record counts as dead when the boot ID differs, when /proc/PID/stat is missing, or when field 20 after ") " does not equal the recorded start time. That last check catches PID reuse. Tests should pin down that a live record, an empty record, a foreign name and a symlink all survive the sweep, and that only stale directories go. The sweep's output and errors are discarded, and a failure to write the owner file must not fail the mkdir.